Live data windows that are already open keep their menus in the old language when the user switches the interface language. Their navigator, Data, Setup and channel menus should show the new language at once. Without that, users see mixed-language menus until they reopen every live window.

The registry constructor already forwards several hub signals to its live windows, including NoComms, ChannelsChanged and RepColumnMoved, but nothing handles TMessageHub::LanguageChanged. Menu texts are set once through LiveText when the menus are built, so open windows keep whatever language was current at that moment. The simplest hook is to connect LanguageChanged here and call a new Retranslate on every window through ForEachWindow. Rebuilding the whole menus instead would lose checked state such as OnlyWhenMoving and the filled channel submenus. So each action keeps the identifier of its text as a property, and Retranslate looks the text up again. Menus filled on aboutToShow already get fresh text when they open. Submenu titles, the line graph's Add Channel and Reset Axis items, and the edit items all need to record their ids too.

The test should open a line graph, switch to German, send WM_LANGUAGECHANGED, and check the navigator menu. It should read "Daten", "Kanal hinzufügen" and "Schließen", and the caption item should read "Speed - Liniendiagramm". The test then restores English.